Every repaint request from the step sequencer control currently asks for the whole plugin window to be redrawn. This happens when the playing step marker moves, a step value is dragged, the wheel is turned or a paste is made. The playing step advances all the time during playback, so the editor keeps repainting every control even though only the sequencer's own pixels changed. That wastes CPU and GPU in the host. Changes that stay inside the sequencer should repaint only the sequencer's area, and the result on screen must look exactly as it does today.

Today every mutator in TGlimmeraxSequencerControl ends with Invalidate(). The setters for max, min, step count, step number and steps do this, and so do the value and random-range edits in MouseDown, WriteDragTarget, MouseWheel, Modified, ClampRandomRanges and both exits of PasteFromClipboard. TControl::Invalidate forwards to TRootWindow::Invalidate, which marks the whole window dirty. SetStepNo is probably called for every playhead tick, which would make it the hot path: each tick repaints the full form.

The framework is gaining a partial-repaint path. The view's onDisplay keeps the picture in a frame cache and calls Root_->PaintDirty when the cache is valid. The root tracks a dirty rectangle next to the whole-window flag. TControl is gaining InvalidateOwnArea, which unions this control's window-space bounds into that rectangle. It covers the frame too, since it subtracts the insets from the client origin and uses Width_ and Height_. If anything else calls Invalidate, the request stays the whole window. So for the fix on this side, I switch each call site in this control whose change is confined to its own pixels over to InvalidateOwnArea.

I checked each site against the rule in the header comment: it must not be used for a move, a resize or a visibility change. Changing min or max rescales the bars inside the control. The step number moves the highlight. Steps, random ranges, clamping and pasting only rewrite the step data that gets drawn. SetStepCount calls UpdateLayout, and I need to make sure that only recomputes internal step geometry and never touches the control's bounds. If it did set bounds, SetBounds would presumably invalidate the whole window anyway. Since whole-window dirtiness wins over any later area request, that would still be correct, just not cheaper. The paste catch branch keeps its comment: the steps read before the fault must still show, and an own-area repaint is enough for that.

An alternative would be to make Invalidate itself smarter. It is also used for moves and visibility changes, where neighbours and parents must repaint, so narrowing it generally would leave stale pixels. An explicit per-call-site opt-in is the safer path. I also align the public comment on Steps() with the new call, so callers who write through it use the cheap request. The menu form's info label gets the same treatment in its caption update.

One edge case is a control that lies in no window: InvalidateOwnArea returns early when Root() is null, just like Invalidate. Another is overlap. If a modal overlay covers the sequencer, PaintDirty paints the veil and the overlays clipped to the area, so layering stays right. Siblings that overlap the sequencer's rectangle are repainted because PaintTree with an area only skips controls that lie wholly outside it.

For tests, the root fixture already pins down that one control's area paints only itself, that areas union, and that a full invalidation absorbs later area requests. For this control, a useful test would call SetStepNo on a sequencer placed in a root. It should check that DirtyRect() equals the sequencer's bounds rather than the window, and that a sibling swatch is not painted by PaintDirty.